If the report's scratch file vanishes while the program runs and cannot be recreated, for example because a folder now sits at that path, saving the report should fail openly. The preview should still show the current report rather than an older one, and Print should stop without sending anything to the printer. Stale or empty output misleads the user.

Once a scratch file exists, savestuff writes the report to it, and the print preview probably takes its text from what was last written there. An existing test covers the case where no scratch file is created and the report stays in memory. It does not cover the file being lost partway through the run. If savestuff only writes and does not check the result, the preview may keep showing an earlier report, and Print may go on with a report it never wrote. I want savestuff to return false when the write fails. The preview should then fall back to the report built from the current state. Print should end at that point and leave saveStat untouched, rather than trying to recreate the file, since nothing can replace a folder in the way.

The test saves once, then deletes tn.Dat and makes a directory with that name. It changes Text1 and checks four things: savestuff returns false, the preview matches report(m_state), the print log stays empty, and saveStat is still -1. Other places that read the scratch file still need a look to confirm they handle the failed write the same way.